The key store and the Linux file system each have their own code for replacing a file all at once: their own descriptor wrapper, their own loop for writing every byte, and their own temporary-file and rename steps. The two copies already differ in how they name the temporary file and how they flush, and a fix to one never reaches the other. I want a single shared behaviour for atomic file replacement and descriptor handling. Both places should use it, so that readers always see the old file or the new one, and failures leave no stray files.

Today the key store handles the write in `replaceKeyFile`. It builds a temporary name from a leading dot, the target name, the process id and a static atomic serial, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the key's folder descriptor, and retries up to 100 times on `EEXIST`. It then writes through its own `writeAll` over a `string_view`, fsyncs, closes, renames over the target and fsyncs the folder. If anything fails it unlinks the temporary file. It also defines a move-assignable `FileDescriptor` in an anonymous namespace. `LinuxFileSystem::writeFileAtomic` does the same job another way. It uses `mkostemp` on `path + ".tmpXXXXXX"`, calls its own byte-pointer `writeAll`, does a path-based `rename`, and reopens the folder by path to fsync it.

The problem is the duplication. Two write loops, two rename sequences and a private descriptor class all need the same care around `EINTR`, close errors, cleanup and folder fsync. The second file system copy also leaves a visible `.tmp` sibling next to the target, while the key store copy hides its temporary file behind a leading dot. I want one folder-relative routine that both callers share, plus a shared descriptor wrapper and write loop in a small POSIX helper header.

I build the shared routine around a folder descriptor and a plain name, not a path. The key store already works relative to an open folder, and it needs that so it never follows a link out of its tree. `writeFileAtomic` can adapt to this easily. It opens `folderOf(path)` into a `FileDescriptor`, takes the part after the last slash (or the whole path when there is no slash), and passes both along. The path-based shape that `mkostemp` suggests would not fit the key store, so I choose the folder-relative one. The shared header documents the new temporary name as "." plus the name plus ".tmp" and five characters. The leading dot keeps the key store's guarantee that temporary files never collide with key names, and it also hides the file system's temporary files. Both callers now give byte pointers, so the key store casts its encoded string's data to `const uint8_t*`.

There are edge cases. The temporary name is 10 bytes longer than the target, so a target name near the file system's name limit could fail at the temporary-file step even though the final name itself would fit. That needs a look. For a path with no slash, I still need to check what `folderOf` returns so the folder open succeeds. The key store still rejects data over `maxFileBytes` before it writes anything.

Beyond these two files, the new header's `FileDescriptor` destructor is declared but not defined inline. It needs a definition in a source file next to `writeAllBytes` and `replaceFileAt`, and that file has to be added to the build. The key store no longer needs `<atomic>` or `<utility>`. Its remaining uses of `FileDescriptor`, such as `folder.get()`, now come from the shared header. I should probably also check that nothing else in the project defined its own `FileDescriptor` or `writeAll` that would now clash.

Tests should pin down several things. A replace leaves exactly the new bytes. A failed replace keeps the old file and leaves no dot-prefixed `.tmp` sibling behind. Repeated writes to the same key reuse the file correctly. `writeFileAtomic` works for both nested and bare relative paths, and it no longer leaves visible `.tmpXXXXXX` files. Key store round trips through `writeValue` should behave as before.